An MP3 without a frame count in its header has its length guessed from the header's stated frames. That guess is trusted whenever it falls away from a whole second, but junk before the first frame can throw it off by more than the margin allows. Watermark positions then depend on a wrong length. Whole seconds should come only from an exact count or from a real decode.

Today LengthFromHeader has two paths. One uses an exact frame count (frames and rate), and that is fine. The other takes statedFrames divided by rate and accepts the whole seconds whenever the fraction lies more than kEstimateMargin, 0.1 s, from a whole second. The idea was that encoder delay and padding only move the length by a frame or two. But data ahead of the first MP3 frame can move the estimate much further, so the margin guarantees nothing. The watermarks' places then come from a number that may be wrong. I am dropping the estimate path and kEstimateMargin completely. LengthFromHeader will return true only for an exact count. I considered widening the margin, but it cannot be bounded, so that only hides the problem.

With the estimate gone, every such MP3 has to be decoded. To avoid paying for that twice, the loudness pass records the decoded frames and rate. The caller, now in KnownLength, can then fall back on the cached length or the cached loudness decode before it runs MeasureCommand, and Measure's estimated flag becomes false. A test should check that a padded MP3 reports its decoded length, not the length stated in its header.